When a data set's file is found damaged while loading, the load warns and the data set opens with that file emptied or defaulted. Today, closing the program can then overwrite that day's backup archive, which still holds the good data, with the emptied data set. This can happen in the same run or in a later run on the same day. That archive must be kept.

The warning should also say what was put in the file's place, and where the lost data can be restored from.

LoadAll collects the warnings that each file's load returns through the note lambda. Nothing records which folder's data came up damaged. So the close has no reason to keep the day's archive, and it writes the archive again. The fix is to mark the data folder as damaged whenever a warning comes in. That should only cover files read from the data set itself, so I add a flag that turns on after CreateDir, the yedekler folder and RecoverFolder have run, just before LoadOption. Warnings raised before that point are not about the data set.

LoadOption pushes its oversize warning straight into loadWarnings_ and does not go through note, so it has to insert DataPath into damagedFolders_ on its own. It also tells SetOversizedFileAside that default options were written in the file's place. The list files give their own in-place kind through TListObj. How the close honours damagedFolders_, and whether that survives a restart on the same day, still needs a look in the main form.

Tests should cover several points. The message for each file kind should read correctly, with grouped numbers. The damaged flag should be set. The earlier archive should stay untouched after a close, and also after a restart and a second close on the same day.